The device simulator's reply delay applies to every request at once, so there is no way to make one slow command (for example the receiver configuration) lag while others are answered promptly. That out-of-order case can't be reproduced today. Allow delaying only chosen commands, from both tests and the command line.

Today SimDevice::dispatch decides on timing from replyDelayMs alone. When it is zero or less the request is acted on at once, and otherwise every command waits. The client then always sees replies in the order it sent them, which never exercises a reply that overtakes an earlier, slower one. I want a set of command codes in DeviceFaults, sitting next to silentCommands and failingCommands, that names which requests wait. An empty set keeps today's behaviour of delaying every request, so existing tests and runs are unaffected. The dispatch condition becomes: delayed if replyDelayMs is above zero and the set is empty or contains the command. The simulator's command-line tool gets a matching comma-separated option, parsed with the same parseCommands helper the other code lists use. I'm reusing replyDelayMs rather than adding a per-command delay map because one duration is enough for this case.

In faultReplyDelay I extend the test. I mark only CmdConfig as delayed, send CmdConfig and then CmdAutoChannel, and wait for two frames. I then check that at least 80 ms have passed and that CmdAutoChannel's reply arrives first, followed by CmdConfig's, which pins down both the selective delay and the reordering.